IR generation wastes work on hot paths. It builds scoped names through temporary strings, resolves string constants when no name holds a text, and always walks the finished function body to register GC roots, even when no instruction copies into a GC_REF variable. Generation should skip lookups and walks that cannot find anything, so large programs compile faster with identical output.

ScopedName currently returns InlinePrefix + std::string(name), which makes a temporary copy of the name and then inserts the prefix at its front. It is called on many lookups, so I will build the result once: reserve the combined size and append the prefix and the name. IsCompileTimeString resolves every VariableExpr through ResolveStrConstant. That means building a scoped name and walking aliases even when State.StringValues is empty, and then no answer can exist, because every answer comes from that table. So I short-circuit on the empty table here and also inside ResolveStrConstant. The same empty-table guard fits TryEmitLambdaCall and IsDeclaredConst.

For GC roots, I want a flag, BodyHasGcRefStores, that is set whenever an instruction entering the body is a Copy into an ir::Variable of type GC_REF. Then RegisterGcRoots can skip its walk when the flag is clear. Bodies get entries through Emit but also through InsertAt, so both must call NoteGcRefStore, or an inserted store would be missed. The flag being sticky across a saved and restored body costs only an extra walk. RegisterGcRoots and the per-function reset still need checking. A test should pin down that a function whose only GC_REF store arrives through InsertAt still gets its roots, and that output is byte-identical for programs with and without string constants.